While an extraction runs, the progress bar and its percent label update on every step. Each step asks the progress bar window for its range and position and redraws both controls, which makes the extraction noticeably slow, especially under Wine. The progress display should cost next to nothing per step: the bar and label should redraw only at a limited rate that the caller can choose, and still end up showing the exact final value.

Today `ProgressBar::Min`, `Max` and `Position` send `PBM_GETRANGE` or `PBM_GETPOS` to the window whenever a handle exists. `SetPosition` clamps into `position_` and sends `PBM_SETPOS` whenever a handle exists. The extraction reads these values at every step, so each step costs several window round trips plus a repaint. `Label::SetCaption` likewise invalidates on every change and measures text on the screen DC, which is slow under Wine.

Every range and position change already goes through `SetRange` and `SetPosition`, and `HandleCreated` pushes `position_` into a new window. That means `min_`, `max_` and `position_` always hold what the window holds, and the getters can simply return them. That removes the read cost without adding another cache. For drawing, I give the bar a `RedrawPacer`: `SetPosition` still stores the clamped value right away but sends `PBM_SETPOS` only when `pacer_.Due()`. A new `Flush` sends the pending value if there is one and a handle exists. `SetRedrawInterval` exposes the interval, and 0 means every change draws at once, as it does now. The label gets the same pacer and a `Flush`, and measures its text on a memory DC. The extraction code probably needs to set the intervals and call `Flush` on both controls when it finishes, or the last value may never be drawn. I still need to check that.

Edge cases: if there is no handle at flush time, nothing is sent, and `HandleCreated` draws `position_` later anyway. `Position()` can now run ahead of what is painted until the next due tick or `Flush`. Tests should check that getters make no window calls, that repeated `SetPosition` within one interval draws once, that `Flush` draws the latest value exactly once, and that interval 0 draws every change.